Capturing or applying a state block costs the same no matter how few states it holds, because every slot in the render-state table and every stage-state table is scanned. Blocks that record only a handful of states should cost only that handful, since games capture and apply them often.

At present StateBlock keeps a bitset per table: renderStateSet_ for render states and stageStateSet_ per stage. Capture and Apply loop over all of D3DRS_TABLE_SIZE, and over kMaxStages times D3DTSS_TABLE_SIZE, testing each bit. Transforms already work differently. They use a vector in first-set order, so only recorded entries are visited. I want render and stage states to work the same way. I'll keep each bitset for quick membership tests and add renderStateList_ and stageStateList_ (stage/type pairs), appending only the first time a state is set.

RecordRenderState and RecordStageState have to append only when the bit is not already set, or repeated records would create duplicates. Select currently sets bits directly, so it would bypass the lists. It should go through the record functions instead, passing the device's current values. Capture and Apply then iterate the lists. A test should check that a block recording one state twice still round-trips correctly, and that blocks made with D3DSBT_ALL, pixel and vertex types capture and apply the same states they did before.